When many values in a run are bad, every error message goes to standard error with its own system call. When standard output and standard error lead to the same place, such as a terminal or "2>&1", those messages land apart from the result lines they refer to. Messages should stay in order among the lines. A quiet mode should suppress them while the exit status still reports the failure. A failed write to standard output should still end the run with status 1.

Right now main routes usage errors through cli::ReportError and picks dump mode by testing options.dumpPath. After the conversion it flushes Output, checks out.Failed(), prints the strerror text itself and returns 1. That is why the file needs cerrno and cstring. Output is about to take over messages: Message buffers them beside the output, or inside it when both streams share a file, and Flush writes both buffers. After a failed write Flush reports the problem once and exits with status 1, so Failed() goes away. main's own check would be dead code, so I drop it and keep only a final Flush with a comment saying where the exit happens.

UsageError now calls out.Message and then Flush, so the message is written before the fputs hint to stderr and the order stays right. I have to call SetQuiet only on the Convert path. That way --quiet never hides usage errors, which are reported before it is applied. Options now hold a list of dump paths, so the branch tests options.Dump(). Tests should check three things: messages appear in order among the lines under 2>&1, --quiet silences messages but keeps a non-zero status, and a closed pipe gives status 1.